The step that records what a finished configuration write came to (the module as found and as read back, the in-scope differences, the planned commands, and the written and confirmed counts) can only run inside a full port write. It should be callable and testable on its own, without changing the summaries it produces.

Today `PortWrite::written` does this inline. When the job has a before-image, it stores it as `asFound` and diffs it against `target_` with a `DiffScope` set from `includeIdentity` and `includeCalibration`. It keeps only the differences whose section kind is in `only`, or all of them when `only` is empty. It then copies the plan, the written count, the read-back count and the after-image. All of this reads the class's private `options_`, `target_` and `result_`, so none of it can be exercised without driving a whole job. I'll move it into a free function declared beside `PortWriteResult`. It takes the job, the target, the `WriteOptions` and the result. A method on `PortWrite` or `PortWriteResult` would still tie it to one owner.

The outcome, the failure and the verdict stay with the caller, which knows the `JobEnd`. The function clears `changes` first, so calling it twice does not pile up differences, which the inline version would have done. When the job has no before-image, `asFound` is left alone and `changes` ends up empty. The header now needs `config_write_job.h`. Tests should check the identity and calibration flags, the `only` filter, the missing before-image case, and the plan, counts and images being copied across.